The GStreamer playback session still imitates a platform player item. It exposes an item status with error domains and codes, buffer-empty and likely-to-keep-up flags, a time-control status and metadata outputs, and callers have to turn all of that back into what a radio app cares about. The station name and the outside volume callback also arrive by side routes. I want each start of a station to report only plain events to whoever started it: its state, the stream's title, why it failed, and a volume set in the desktop's mixer. Events should be delivered on the main thread and stop after the session is stopped.

Right now PlaybinSession copies the shape of an AVFoundation player item. It keeps `status_` and a `MediaError` with a domain and code, `bufferEmpty_`, `likelyToKeepUp_` and a `TimeControlStatus`. It fires four `Notifier`s and forwards tags to `GstMetadataOutput` objects through `handleTags` and `lastEntries_`. Anything sitting above it has to rebuild "connecting, playing, stalled, failed, title changed" out of those pieces. Even the playlist fallback decides whether to try a playlist by matching AVFoundation error codes in `mayBePlaylist`. The volume starts from `SessionSettings::volume`, and an outside change goes back through `settings_.volumeSetOutside`. The display name can change at any time through `setDisplayName`, so `StreamTraits` needs a mutex to guard it.

I'm replacing all of this with one event handler that the constructor receives, together with the station name and the starting volume. The session will report a single state (`state_`, which starts as connecting), a failure reason instead of a MediaError, the title, and the mixer volume, all through `report`. Internally, `prerolled_` will take over the role of "readyToPlay" in `evaluate`, so the policy still holds back play until the first audio reaches the sink. `setBufferFlags` and `updateTimeControl` collapse into `updateState`. Since the station name is now fixed for the session's lifetime, I can build each pipeline's traits in `makeTraits` and set the name before the pipeline's threads start. That lets the name drop out of the mutex-guarded part.

I could keep the notifiers and add an adapter on top. But then the AV-shaped vocabulary survives in exactly the place I'm trying to simplify. A handler passed in at construction also makes the lifetime clear. Events flow from the first turn of the main loop after `start()` until `stop()`, and `stopped_` lets start and the callbacks refuse to act afterwards.

Timing needs care. Failures that used to be set in the constructor, such as a non-web scheme, and failures inside `start()`, such as missing elements, or now a URL that is invalid or has no host, must not call the handler while the caller is still inside `start()`. So they go through `failSoon`, which reports from the main loop. In the same way, `setWantsToPlay` will post its evaluation through the scheduler with a weak pointer, so a call from the player never re-enters the player. `wantsToPlay_` now defaults to true: a start plays once enough has buffered unless the caller pauses. For titles, I'll watch downstream events on the soft volume's output pad, so a title is reported as it heads into the sink rather than when the bus sees it. `lastTitle_` is probably there to keep a repeated tag from being reported twice.

Beyond the header, the implementation files need reworking: error mapping to failure reasons, tag handling moving to `titleArrived`, and `sinkVolumeChanged` reporting a mixer-volume event. Whatever wrapped the session as a player item has to be replaced by the shared session interface. The controller no longer reads or sets volume through the media backend or observes it there. Its other users still need a look.

Tests should pin down a few things. An unsupported scheme and an invalid URL each give exactly one failure, and it arrives only after a main-loop turn, never during `start()`. Nothing is reported after `stop()`. A paused session stays paused once the stream has prerolled. A volume changed in the mixer comes back as one event with the new value. A title reaches the handler once, even when the same tag arrives again.